Printed output still rests on a global "report echo" switch: while it is on, screen writes such as rows, headings and money columns are mirrored into the report at the same column. It is hidden state that leaks between calculators and couples screen layout to print layout. Printing should be explicit, written straight to the report, with the echo mode gone. A printed table should never stop for a continue prompt.

Today writeTableRow cuts a row at layout.lastPos and draws it. When reportEcho() is on, it also moves the report to pager.layout.column, writes the row and ends the line. startPrintedTable switches the echo on before startPrintJob and back off if the job fails. reportMoneyAt, echoText, nextLine, gotoColumn, placeAtColumn and the moneyAt family all test the same flag. pauseIfPageFull returns early while the echo is on, which is how a printed table avoids pausing. Every consumer of this is a quiet side effect of one bool in the sink state. Once callers write to the report themselves through reportMoveToColumn, reportText and moneyToReport, the flag has nothing left to guard, so I drop it and every helper built on it.

pauseIfPageFull then loses its echo test. Callers that print must not call it, and its header comment needs to say a printed table never pauses. drawTableRow keeps its printing argument for holding scrolled rows. moneyToReport switches to reportMoveToColumn. headingLines collapses into a screen-only drawColumnHeading. Other callers of the removed helpers, probably the loan comparison and retirement planner, still need a look. A test should pin down that a printed table yields the same report lines with no pause, and that a screen table still pauses after each full page.